The restart source for the update flow does not match the project's formatting style. The `fmt/format.h` include sits in its own block after the standard-library headers rather than with the other angle-bracket headers. Two `ctx.Err(fmt::format(...))` calls are wrapped differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `fmt/format.h` is included in a separate group after `<cerrno>`, `<chrono>` and `<thread>`. The formatter's include sorting probably puts it alphabetically among the angle-bracket system headers, between `<fcntl.h>` and `<signal.h>`. There are also two error messages in `updateRestartServeIfRunning` that are wrapped by hand. One is the "Could not stop the dashboard (pid {})" message after a failed `kill` that is not `ESRCH`. The other is the "Could not start the dashboard again" message when `started` holds an error. Both continue their arguments under the opening parenthesis, and the second call's format string probably runs past the column limit. I'll rewrap them the way the formatter does: break after `ctx.Err(` or after `fmt::format(` and indent the arguments.

This is layout only. The message strings, the arguments (`proof.pid`, `why.message()`, `started.error().message()`), the control flow, and the early return after the failed kill all stay the same. Running the project's formatter is better than editing by hand, because a hand edit could drift from its output again. No test is needed beyond the existing ones still passing and the format check reporting this file as clean.